The test suites keep two separate scratch-directory helpers. The general one is called ScratchDir. The command-line tests carry their own private copy, ScratchDirectory, with nearly the same behaviour: it makes a fresh temporary directory, joins names onto it, lists its entries and deletes it all afterwards. Two near-identical classes with confusingly similar names can drift apart, and a fix made to one is easily missed in the other. I want all test suites, the command-line ones included, to use a single shared temporary-directory helper under one clear name, with every existing test behaving as it does now.

Today this attributes test pulls ScratchDir from the shared support header. It uses the helper's Write to create files, its operator/ to build paths, and in other suites its static Read to slurp a file. The command-line tests instead define ScratchDirectory in their own header. That class calls mkdtemp on a "kelvane-cli-XXXXXX" pattern under the system temp path and removes the tree with remove_all in its destructor. It cannot be copied, and it offers operator/, Path() and a sorted Names() listing that includes hidden entries. The two classes overlap almost entirely, and nothing but history keeps them apart.

I'll give the shared helper the plainer name TempDir and make it the only implementation. In the command-line header I'll replace the private class with an alias to the shared type. Keeping both classes and only renaming one, or having the CLI class derive from the shared one, would leave the duplication in place. The alias lets CLI code such as RunCli, which takes a const reference and reads dir.Path(), and the fixture member in the prompter tests switch with a one-word change. Every user of the old name has to move over: the registry, installation, attributes and CLI tests all need updating. I'll also re-sort includes and using-declarations so TempDir lands in alphabetical order.

The edge case I care most about is the API surface. The CLI tests rely on Path() returning a plain string and probably on Names(). So the shared TempDir needs to provide both, or I need to check every caller. It must also keep deleting its tree on destruction and stay non-copyable. No new behaviour is being tested here. The existing suites are the check: they should still pass unchanged, and nothing should be left behind in the temp directory afterwards.